Looking up a pad's state for a tick gets slower the longer the pad script is. Every lookup walks the script from its start, once per pad and tick. A long script therefore makes each tick of a run expensive. A lookup should cost about the same however long the script is, and give the same results as today.

Today `PadScript::StateAt` walks `lines_` from the start. It stops at the first line whose tick is past the one asked for, and it keeps the input of the last line that matches the pad. That makes each call linear in the number of lines up to that tick. I will keep `lines_` in tick order and give the constructor a per-pad index: for each pad number, a list of the positions of that pad's lines. `StateAt` then binary-searches only that pad's list for the last line with tick at or below the one asked for. Sorting or bucketing by tick would still leave the other pads' lines in the way, so a per-pad index is the direct fix. Some points have to match the old loop exactly. With several lines for one pad at the same tick, the last of them wins, so I want an upper-bound search minus one, not a lower bound. A pad with no lines, or a tick before its first line, yields the default idle, plugged-in input. A pad number outside the index range probably also needs to fall back to that default.

The test builds a million lines alternating between pads 1 and 2. It then asks pads 1 and 3 for 2000 ticks past the end and expects this to take under 100 ms. Pad 1 should hold `(kLines - 2) % 7`, and pad 3, which has no lines, should hold 0. Small checks also pin down the search edges. Pad 2 at tick 6 should see its line from tick 5. Pad 2 at tick 0 should be idle, because the line at tick 0 belongs to pad 1. Pad 3 should still count as plugged.